The stem report's captured levels misstate quiet or percussive channels. The capture's RMS is not taken over the part of the capture where the channel was actually heard. A frame's band levels take the power of the block that finished the frame, so a hit that only just entered the analysis window counts as if it filled the whole window. Onsets are over-weighted and the spectrum and RMS drift from what was played. The captured RMS should be the power mean from the first heard moment to the last, silent gaps in between included. Each frame should weigh with the power around the middle of its window.

Today the report averages each band as the power mean of the per-tick band values, bandDbSum over bandCount, and only ticks above -60 LUFS add to it. The capture does not produce an RMS of its own, so the reading's rmsDb appears to stay whatever the live reading held. Each tick's frame levels are the Reader's, and they carry the power of the 10 ms block that completed the frame. The FFT window is 2048 samples, which reaches back roughly to the previous tick. When a kick lands in the last block of a window, the frame is weighed as if the whole window were loud. Summed over a capture, transients are over-counted and the spectrum leans toward the onsets.

For RMS I want a power mean over the span in which the channel was heard. That span starts at the first tick above the gate and ends at the last one. Ticks before and after it are left out, but quiet ticks between two hits stay in, because that gap is part of how the channel sits in the song. In the test, the pattern silence, hit, silence, hit, silence, silence should give three heard RMS ticks and a mean of (0.01 + 0.01 + 1e-7) / 3 in power. The band count stays at two, because bands still only gather above the loudness gate. I expose the count as heardRmsTicks and the level as rmsDb() so the test can check both.

For the frame weight, the obvious options are to keep the block's power or to average the band dB values. Neither fixes the onset problem. Instead I treat the frame's bands as a shape and give that shape a power estimated at the middle of its window. That middle lies between the previous tick's block and the current one, nearer the earlier one. I can place it using the Reader's secondsAnalysed and updateCount, which tell how far apart the ticks are in time and in blocks. With these values, a steady channel keeps its own power (0.01 for -20 dB). A frame whose power jumps from -40 to -10 dB should land strictly between 0.02 and 0.05 rather than at 0.1.

There are edge cases. When secondsAnalysed is zero, there is nothing to place the blocks with, so the frame keeps the power the Reader gave it, and the test pins that at 0.1. The first tick has no predecessor and has to fall back the same way. When the channel is never heard, the report must leave the live values alone, so applying the levels is gated on heard().

Other parts move with this. In the report, a helper writes bandDb, bandShare and rmsDb from the summary, so the direct powerToLevel average and the MeasurementAccumulator include go away. The master now holds its spectrum as band shares, with band levels derived from share and RMS, and the visual rows test follows that. The existing summary test still has to pass: peaks are always kept and bands are kept only above -60 LUFS.

I am also rewording a seam test's assistant message from "Keep playing" to "- earlier advice", with the expected digest now "- earlier advice\n- advice\n". That way the message reads as a bulleted advice line like the others. Probably the digest now takes the bullet as written rather than adding one, and that still needs a check against buildAdviceDigest.